Threads waiting on their message queue in send_message and get_message still spin on the processor before sleeping. Those spins compete with the threads that have to answer, which is where quick hand-overs matter. Queue waits should simply sleep until signalled, with wake-ups just as reliable.

Today wait_for_signal reads `arrivals`, releases the lock and, when its `spin` argument is true, first calls spin_until against the queue's own SpinHistory, watching for the word to change. Only if that spin goes unanswered does it count itself in `sleepers` and call futex_wait. send_message and get_message pass true; join_thread and destroy_window pass false. I think spinning belongs on the frame hand-over events, where the spin header says the headless runner answers within microseconds. On a message queue it probably only takes processor time from the threads that have to answer. Passing false everywhere would leave a dead parameter and an unused `spin` member, so I drop the argument, the SpinHistory field and the spin.h include, and update the four callers and the comment in the header.

The sleep path has to stay exactly as ordered now. `sleepers` is incremented before the kernel compares `arrivals` against `seen`. A signal raised after the unlock then either changes the word first, so futex_wait returns at once, or sees a sleeper and wakes it. Spurious wake-ups stay the callers' concern, since each loops and looks again. A test should check that a send answered right after the lock is released still completes without hanging. It should also check that get_message picks up a post that arrives during the wait. The benchmark's readiness wait now requires `frames_drawn >= 1` and `body_steps_done` above 100 instead of two frames; I'll keep that as it is.